The right sidebar has two gaps. First, its student search ignores a Korean syllable that is still being composed. Someone who types "윤" and pauses sees nothing happen until the syllable is committed, so a live filter feels dead while typing Korean.

Second, the upcoming-dates list leaves out school events entirely. A multi-day event that began yesterday and still runs, such as a science week, never appears.

Wanted: the search filters on the text exactly as the user sees it, including an uncommitted syllable. School events are listed among upcoming dates, with an ongoing one shown under its first day.

Right now StudentSearchSection starts its debounce timer from QLineEdit::textChanged and, on timeout, pushes field_->text().trimmed() into studentSearchQueryProvider. While an input method is composing, the line edit's text does not contain the preedit. Both the trigger and the value therefore miss the syllable in progress. Separately, UpcomingEventsSidebarSection::refresh passes an empty list for school events to collectUpcomingItems, with a comment saying they would join once the class set-up providers existed.

For the search, I want the field itself to expose what the user sees and to tell listeners when it changes. TextField already tracks composing_ and preedit_ in its event filter, so it is the natural owner of a shownText that inserts the preedit at the cursor position. It will also own a shownTextChanged signal. I could patch the section to listen for input method events directly, but that would duplicate TextField's bookkeeping, and any other live filter would need the same hack.

There are two edge cases. The input method event carries a commit string that the line edit applies after my filter runs, so I will announce through a queued invocation rather than immediately. I will dedupe against the last announced text so that textChanged and the queued call don't both fire for one step. A composition in the middle of the text must place the preedit at the cursor, not at the end.

The section then switches its connection to shownTextChanged and reads shownText on timeout. For school events, I watch allSchoolEventsProvider and pass the result to collectUpcomingItems. Whether an event that began yesterday and ends tomorrow is included, and dated by its first day, depends on collectUpcomingItems and UpcomingWindow::startingToday. That still needs a look, but the test will pin the behaviour down.

In the sidebar test I will send preedit events for "ㅇ" then "윤" into an emptied search field. I will wait until the query provider holds "윤" and check that "7번 윤하늘" is shown. I will also add a school event from kMonday minus one day to plus one day and expect "3/15 (일) 과학 주간". The screenshots test gets the same event so the captures show it. A controls-level test should record every shownTextChanged emission through a mid-text composition. That includes the commit step and the final empty preedit, which should leave shownText equal to text.